The report program's answers against the database server are only checked for a connection with full rights. Nothing confirms that a login which may only read tables gets the same output as the file database. A read-only account should be enough for reporting, and a test should guard that.

Today the test EveryCommandAnswersWithTheSameBytes runs each report command through runReport against the server and against the file. It compares stdout and stderr byte for byte. All of these runs use server.connectionString(), which is probably an owner or superuser role, so any stray write or privileged call in the report path would go unnoticed. Reporting should need no more than SELECT. I add a read-only role and run a single command, tree 26, through it. I compare both out and err with onFile("tree 26"). That keeps the check cheap, and one representative command already walks the main query path.

Edge cases matter here. The test server may be reused, so role creation must tolerate an existing role. I wrap it in a DO block that ignores duplicate_object. GRANT SELECT ON ALL TABLES IN SCHEMA public only covers tables that exist at grant time, so it has to run after the schema is built. The new role is picked by appending user=tavrix_reader to the connection string. If the report writes to a table, this run should fail, and the test pins that it does not.